The scripted panel host can only fly gauges from the aircraft model, via `sim SCENARIO`. There is no way to drive the panel from a real recorded flight, such as a G1000 data log or a simulator logger file, and no way to jump to a chosen moment of such a flight. Without this, nobody can check that the gauges show what an aircraft actually logged. I want `replay LOG` to attach a recording as the source at its start. I want `seek T` to take seconds from the start or HH:MM:SS on the log's clock. Bad input should be refused with a clear reason.

Today the script runner gets its data from `sim SCENARIO`, which wraps a `sim::Model` built from a scenario file, and `advance SECONDS` steps that source together with the panel. The recorded-flight source under `replay/` is meant to plug into the same host as another source behind `attach_source`. So `replay LOG` can mirror `attach_scenario`. It reads the file with `read_recording_file` and turns any exception into a `ScriptError`, which keeps the exit code 2 and the message behaviour the existing refusal tests depend on.

`seek` is different because it only makes sense for a recording. I could add a virtual seek to the generic source interface. But a model cannot rewind, so I'd rather dynamic_cast the host's source to `ReplaySource`. If the cast fails, whether there is no source or it is `sim`, I throw "seek needs a recording (replay LOG first)". The recording itself parses the time text, because only it knows its clock. After a seek I call `pull_source_tokens` so the tokens reflect the new moment before any frame runs.

The tests need real logs, and they live in a shared realdata folder beside the repository. With work trees that folder may sit one level further out. So I build the path from `CORVANE_PANELS_DIR`'s parent and try `../shared/realdata`, then `../../shared/realdata`. If neither exists I fall back to the first, and each test skips when its log is missing rather than failing on a machine without the data.

The tests should fix several things. At known times in the G1000 log (13:05:00) and the FSX log (55.94519806 s), the backup airspeed, the backup altimeter and the HSI heading text must match the logged values after one frame. That covers rounding such as 145.87 kt showing "146" and 4500.1 ft showing "04500". A climb must show nose up. The attitude sky/ground sprite's y must sit within 0.5 of the logged pitch in both logs, which guards the sign convention across the two formats.

A small synthetic CSV pins down the rest. Advancing 5 s between samples at 1000 and 2000 ft interpolates to 1500. Advancing past the end holds 2000. A seek back to 0 returns to 1000. A click on the autopilot must not change the mode token, because a recording cannot answer the pilot, and the source counts it once as an unknown event.

For refusals, I check seek with no source and seek after `sim cruise`. A nonexistent log must name its path in the message, and a bare `replay` must print the usage text. Times outside the G1000 log ("99:00:00"), text that is not a time ("x") and an impossible clock ("25:61:00") must each exit with 2. The header comment of the runner also needs the two new commands documented next to `sim`.